The day-tracking test for SeenDay says faults are kept "as they come", but it never shows what is kept for a fault or whether a fault counts as a write. A fault should be recorded by its name and should never count as a write, so the footer and writer counts stay honest. The test should make that explicit.

The current test feeds SeenDay a run of events and checks the writers in the order of their first write, with their counts. After StartAt(9) it only checks that the day is 9 and that Faults() is empty. No fault ever goes through Take, so nothing pins down what Faults() holds or whether a fault bumps its source's write count. The header comment, "faults as they come", is vague about both points. Whether SeenDay already behaves this way still needs a look before I rely on it.

I'll extend the same test rather than add a new one, because the StartAt state and the earlier writers are already set up there. I take a Kind::Fault event from "host" with text "buffer freed twice", then a Kind::Day from "forceday". The test expects Faults() to equal a one-element vector holding fault.Name(), so it compares against Name() rather than a literal. It also expects Writers()[1] to read "forceday=3", which checks that the fault counted as no write. I'll reword the comment to say a fault is kept by its name and counts as no write.